The frame tests depend on fixed 100 ms event-pump sleeps after showing the frame, after a single-key command runs, and after destroying the frame. These sleeps make the tests slow, and they are flaky on busy machines. The tests should wait on a real condition, such as the window being on screen or the event queue going idle, not on wall-clock delays.

Right now ShowFitted shows the frame, pumps until IsShownOnScreen() is true, and then calls Pump(100) so that sizing and layout events can settle. SingleKeyCommandsRunFromAFocusedView pumps until the command is done, then pumps a flat 100 ms to prove the command does not run a second time. The teardown test pumps until only one top-level window is left, then sleeps 100 ms before it checks the parent notification and the log. Each fixed delay guesses how long pending events take. A loaded CI runner can miss that window, and fast machines waste the time.

I want two helpers with clear meanings. PumpUntilOnScreen(frame) waits until the frame is shown on screen and its pending layout has been processed. PumpUntilIdle() drains events until the queue is empty and reports whether that happened. I will probably put both next to PumpUntil and Pump in the shared test utilities, so other test files can use them. Checking the bool with EXPECT_TRUE makes a hang or timeout show up as a failure, not as a silent pass. The "ran more than once" check must still hold once the queue is idle. The teardown log order must still hold too.